The treelist headers and sources all sit in one flat directory, so the node pool, row index, selection, selection decision and tree summary sit next to scroll state and key handling. Group them by concern into model, layout and input subfolders so the structure is easier to navigate.

This header includes dxTLNodePool.h, dxTLRowIndex.h, dxTLScrollState.h, dxTLSelection.h, dxTLSelectionDecision.h and dxTLTreeSummary.h straight from the flat treelist directory. Once the files move, every include path that names them has to follow. The pool, row index, selection, selection decision and tree summary are data-model pieces, so they go under model. Scroll state is about what is visible, so it goes under layout. Key movement and the key mover go under input. dxTLNode.h and dxTLScopes.h stay where they are for now, so their includes remain unchanged.

I am keeping the full "treelist/..." prefix rather than switching to relative includes, to match the existing style. The include block stays alphabetical. Besides this header, the moved files' own includes and the tests that include dxTLSelectionDecision.h need updating. The build file lists probably do too, and that still needs checking. A clean build of the library and its tests is the real check. Any path I miss will show up as a missing-header error.